If the updater stops partway through replacing the program files, the folder holds files from two versions. The next start of the main program ignores this and opens the database on that mixed set. Instead, the start should detect the unfinished package, hand control to the updater before opening anything, and pass along any login given on the command line.

Today OpenDataModule checks its prerequisites and then goes straight on to build the TDM, apply the connect parameters and continue the start. The updater records an unfinished program package under AppPackageBackup in the [Update] section of the ini. I'm moving that section and key name into a shared header so that both the updater and the main program read the same key. In the main window I check the settings for an unfinished package before the data module is created. If one is found, I call StartUpdaterAndQuit with the auto-login and password and return false, so nothing touches the database. I'm putting the check ahead of the connection on purpose: running any code against mixed files is the risk, and no restore or message box should come up.

The test pins this down. It copies a fake updater into the folder as DVUpdate and writes an ini with AppPackageBackup set. It then expects Start() to fail with no boxes and with no user logged in. Finally it waits up to 30 s for the fake updater's run file. That file must hold "-login", "IVANOV" and the password passed as "stdin:agent1", which confirms the password goes through stdin and not the argument list.